Child windows that open filling the main window's work area stop filling it once the main window is resized. Making the window smaller leaves them too big, and making it larger leaves empty space. A child the user has moved or resized should keep its place and size. Fixed-size dialogs have a similar problem: they can open smaller than their controls need, which cuts captions or boxes off. They should open at least large enough for their contents and then stay at exactly that size, with no resizing offered, even when a caption's text changes later.

As far as I can tell, showing a child in the MDI area places it once so that it covers the area's viewport, and nothing refits it afterwards. When the main window, and so the area, changes size, the child keeps its old rectangle. I want a child that still exactly covers the viewport to follow the viewport's new size. A child whose geometry differs, because the user moved or resized it, must be left alone. The natural test for "still filling" is whether the child's geometry equals the viewport rectangle from before the resize. I prefer this to maximising the subwindow. Maximising changes how the MDI area treats its children: title bars merge and other children are affected. That is a different behaviour from a plain child sized to the room. The check has to hold when the window shrinks as well as when it grows.

For fixed dialogs, the helper that pins a dialog's size (FixSize, called on a shown dialog) probably fixes whatever size the dialog happens to have. A dialog resized very small, such as 20 by 10, is then locked below its minimumSizeHint and its controls are clipped. It should first grow to at least that hint in each direction and then set minimum and maximum to the result. It should not switch the layout to a fixed-size constraint, because that would make the dialog shrink or grow whenever a label's text changes. The requirement is that the size stays put.

The tests should pin down both behaviours. In a main window with an MDI area, one child is left filling and another is set to 20,30 200×150. The main window is then resized to a smaller size and a larger size. The filling child must equal the viewport rectangle each time, and the moved one must be unchanged. The main window must be cleared afterwards. For the dialog, the test checks that its size after fixing is at least minimumSizeHint. After shortening the label and processing events, the minimum, maximum and actual sizes must all still equal that fixed size.